Cell pictures with many marks, such as a large protein's thousands of letters, circles and lines, are slow in Calc, because the viewer redraws every vector mark on each paint or conversion. The renderer can now draw such pictures as PNG rasters inside the SVG. The sheet side, however, cannot tell how much raster detail a cell needs, or how much detail a picture it already holds carries. The sheet side needs both figures so that rasters stay sharp at Calc's largest zoom without being oversized, and so that it can tell when a picture must be drawn again.

Today this file has helpers for fitting a picture to its cell and for bounding the declared size of an SVG's text. Nothing here turns a cell box in 1/100 mm into pixels, and nothing reads how big an embedded raster is. The sheet code currently only checks whether a graphic is exactly the SVG bytes it expects. I am reshaping that check so it returns the stored SVG text rather than a yes or no. Once that text comes back, the caller needs two pure functions it can compare: one for the detail a box needs, and one for the detail a stored SVG holds.

For the needed detail, I take the box side in hundredths of a millimetre, multiply by the screen's pixels per metre, and divide by 100000 to get pixels at 100 %. I then scale by the largest zoom, 4, and by 2. The factor of 2 is there because the office shows a raster at nearly its own size but resamples it unevenly, so letters come out half bold; at twice the size, the office halves it cleanly. I clamp the result to at least 1 so that an empty side never yields a zero-pixel request. The tests should pin the default cell, 2258 × 452, at 3780 and 7560 pixels per metre, and a 400 mm row. They should also pin truncation toward zero and the clamp for a zero side.

For the held detail, I avoid pulling in a PNG or base64 library. Only the first 24 bytes matter: the 8-byte signature, the IHDR chunk's length and type, then width and height as big-endian 32-bit values. That is 32 base64 digits, decoded by hand in groups of four. I check the signature and that "IHDR" sits at byte 12 before trusting the two sizes.

The renderer may split a large raster into strips stacked vertically, so I walk every "data:image/png;base64," occurrence. I take the widest strip's width and add up the heights. If any strip is cut short, carries a non-base64 character, or is not a PNG, I give back {0, 0} rather than a partial size. A drawing with no PNG data, or an image of another kind such as JPEG, also gives {0, 0}. {0, 0} then reads simply as "not a raster the server drew", and a caller will naturally treat it as too little detail.

The raster-size test should cover a single narrow strip and a wide one; the test comments describe them as 341 × 1 and 70,000 × 258. It should also cover three stacked strips summing to a height of 3. The failure cases are a plain path drawing, JPEG data, a PNG prefix truncated after 20 digits (both alone and as a later strip), and 36 digits that decode but do not form a PNG signature. The new header declarations need their comments. The caller that compares these two sizes, and the removed refit loop, still need a look in the other file.